The intake window now keeps its lists in an EdicionConcurso model rather than in the list boxes. That model can only append, remove the first match, or empty a list, so a sorted insert such as a new SWL call cannot be placed in order. The workaround is rebuilding the whole list. It should be possible to add or drop one entry at a given position and leave the rest alone.

Today EdicionConcurso exposes Agrega, Quita (by value, first match) and Vacia. AnotaListaSWL used to copy the list box, insert the call sign with upper_bound (case ignored), clear the box and refill it. Now it works on edicion.Lista(ListaEdicion::Oyentes). It can compute the sorted position, but there is no way to put an element there. I add Inserta(lista, indice, elemento) and QuitaEn(lista, indice). Both mark the list with Cambia(lista, EstadoLista::Leida) so that AlCambiar fires once, and the window's diffing sync then touches only the one item that changed.

For edge cases, Inserta clamps the index with std::min to size(), so an index past the end appends. QuitaEn returns without doing anything, and without notifying, when the index is out of range. I need <algorithm> for std::min. Tests should check that an insert at 0, in the middle and past the end lands in the right place, that QuitaEn out of range leaves the list and the notification alone, and that each valid call notifies exactly once.